ZX81 tapes stored as two-level recordings, such as CSW files or square-wave WAVs, do not decode. In these recordings the silence after each bit's burst is held at the level of the burst's last half-wave, so there is no separate gap wave. The encoder needs to produce that form and the decoder needs to read it. The docs also wrongly list the Jupiter Ace as sending bit 0 first; it sends bit 7 first.

Today EncodeZX81Bytes emits each bit as 4 or 9 short waves followed by a gap of its own, one or two waves depending on gapWaves, and can add a separate pause. A two-level recording has no separate gap. The 1.3 ms gap merges with the last half-wave, so that pulse is about 1.45 ms long. The pause after the final bit lengthens the last pulse in the same way. I'll add a twoLevel flag to ZX81Options. When it is set, gapWaves is ignored, the pause goes into the data's last pulse, and the pause vector stays empty. The decoder's Bit/Gap sequence needs a matching form: a burst with one wave fewer, then a short half-wave, then a pulse holding the half-wave plus the gap. This has to be a separate option, not just a different gapWaves value, because the gap lengthens the burst's last pulse instead of adding pulses of its own.

A test should encode 0x80 with a 100 ms pause and check four things. There should be 2·(9+7·4) data pulses and an empty pause. Pulse 16 should be about 0.15 ms and pulse 17 about 1.45 ms. The last pulse should be about 101.45 ms. The first 16 pulses should add up to eight full waves. I'm also fixing the Jupiter Ace mentions in the header comment, the button tooltips and the status text, and that changes one dialog test string.